Scenario warnings are printed to the error stream as loose "warning:" lines when a scenario loads. They should be carried with the loaded scenario and shown in the run's report, so users see them together with the results rather than scattered on stderr.

Right now Load runs ParseScenario, writes every error to Err through FormatScenarioError, and then writes every warning the same way with a "warning: " prefix. It returns Loaded.Value no matter what. Warnings never stop the run; they only end up on the error stream. Since the parser now records its warnings on the scenario itself, including unmatched console entries, printing them in Load would show each one twice. It would also keep them on stderr, apart from the results.

So I stop printing warnings in Load and keep only the error loop. The comment should say that warnings go into the report. The report code still needs a look: it has to read the scenario's warnings and show them with their location, or they vanish. Errors still go to Err, and nothing runs unless there are none.

A test should load a scenario that has a warning and no errors. Err should stay empty, and the warning should appear once in the report. A scenario with errors should still print each error to Err.